The store's and the run cycle's fixed user-facing messages are written as small inline functions with no arguments. Each one only returns a constant string, yet every caller has to call it like a function. Messages that take an argument, such as commentTaken or engineCrashed, look the same as these at the call site. I want the fixed texts to appear as plain named constants and the argument-taking ones to stay functions, so a reader can see at a glance which messages vary. The message texts and the places they are shown must not change.

Right now the storemessages namespace declares cannotRead, cannotOverwrite, cannotCreate, savingFailed, batchesUnreadable, deletionFailed, commentMissing, batchEmpty, confirmDeletion and confirmDeletionTitle as inline functions. Each one returns a QStringLiteral and does nothing else. The runmessages namespace does the same for batchEmpty, inputNotWritten, engineNotLoaded and engineCancelled. At the call site there is no telling them apart from commentUnstorable, commentTaken or engineCrashed, which really do build text from an argument. The function form adds noise and hides the useful distinction.

My plan is to turn each fixed message into an inline const QString with a k-prefixed name, for example kCannotRead and kSavingFailed, and keep the functions only where a parameter exists. I use inline variables, not static ones, so there is still one definition in the header. I stay with QString, not a char literal, so callers that pass the message to Status::failure, addReason, showFailure, emit runFailed or MessageBox::show still get the same type. savingFailedWithUnreadRecords stays a function because it concatenates with kCrLf. It will use kSavingFailed as its first line, so the two can never drift apart. I keep the texts exactly as they are, including "The Batch File is Empty !" and "Are you sure ?". The batch-empty string is still duplicated between the two namespaces, and I leave that alone.

One concern is initialization order. These are namespace-scope QStrings built from QStringLiteral, so they have dynamic initialization. Any use from another static initializer could see them before they are built. As far as I know every use happens inside member functions at run time, but that needs a look. The ternary in replaceFile now picks between two const QString lvalues, which is fine. The ternary in saveCurrentBatch mixes a temporary with a const lvalue, and that still yields a QString copy.

All callers in the settings store, the stored-batch dialogs and RunCycle have to switch to the new names in the same step. Any other users of the old function names need to be found as well. Because the texts are unchanged, the existing tests that compare message text should pass as they are. A test can confirm that savingFailedWithUnreadRecords still begins with kSavingFailed followed by CRLF. While I am in the dialog tests, I can move the repeated select/save/delete data rows into one shared helper.